The recordings list and the tag editor forget where they stand when the user minimises and restores them from the task bar, or closes them from the title bar. The main window's logic keeps believing a window is open or closed when it is not. A restore can also place the controls again or refresh the window, which drops what the user typed. Each window should report when it is shown and hidden, and say whether the program or the window system showed it. A restore should then keep the window's place and its contents. The controls should start where the active skin puts them, not at fixed coordinates.

Today Tfm_list and Tfm_id3 are built with no arguments. They place their controls at fixed rectangles, Tfm_list::kListViewRect and Tfm_id3::kFieldsRect. Later the program gives them a client area through SetClientArea. In RecorderProgram that client area comes from a lambda. The lambda dynamic_casts main->OwnComponents().Skin1 to TSkin and falls back to those fixed rectangles when the cast fails. Each show then moves the controls into the client area. Nothing tells the main window's logic when either window is hidden or shown, so its open flags go stale. Probably the reason is that a minimise, a restore or a title-bar close happens outside the program's own show and hide calls.

I want each window to take its placement from the start. I will give the constructor a source that answers the skin's window size and client area for its definition, so the controls begin where the skin says. I will drop the fixed rectangles and the dynamic_cast fallback. Keeping SetClientArea with a fallback would mean keeping a second copy of the skin's numbers in the windows. For that to work, RecorderProgram has to build the real components before the windows and keep a TSkin pointer it can hand to fm_list and fm_id3. The settings dialog's client area can then read the same skin directly. The main window can take its size from the skin too.

The windows will send one signal when hidden and one when shown. The shown signal carries whether the window system did the showing. A show by the program places the controls again from the source. A show by the window system leaves them alone. The main window's logic can then skin, title and centre the tag window, and dock the list under the main window, only on the program's own shows. On a restore it only sets the open flag. Hidden always clears the flag, whether the window was minimised, hidden by the program or closed.

There are some edge cases. Minimising must count as a hide, and restoring must count as a show that came from the window system. A close may be reported as a hide more than once, so the test should allow at least one hidden report there, not exactly one. After a close, the next show through the skin's button is the program's again. That show reloads the fields, so the title goes back to what the store holds.

In this test file every construction now needs a placement. I will use a shared test helper that reads the TSkin the test creates. The screenshot tests need the same. The placement test should check that the list view starts at 16, 24, 458 by 156 and the fields at 10, 32, 239 by 196, which is where the default skin puts them. It should check that a program show moves them into a new client area. It should also check that after I change what the source answers, a minimise and restore leaves them where they were.

A second test should run both windows through a fixed sequence: show, minimise and restore, hide, show, close. For each window it counts the reports and checks the window-system flag, false for the program's shows. Separate tests on the main window's side should cover the flags, the skinning and docking on program shows, and the kept place and typed text on restore.